Each limit row in the usage panel shows a bar with a pace tick. Nothing in the row says what that tick means or gives the exact figures. Hovering a row should show how much of the limit is used and, when there is a pace, the percentage an even pace would have reached by now. That makes the tick readable without guessing. The row's amber warning text should keep its warn colour and take it from the theme's tones, like the other labels.

LimitRow::set already receives the limit and an optional pace, and it updates the reset line and the warning text. It never sets a tooltip, so the pace tick on the bar has no explanation. I'll add a small static helper that builds the tip text from percentText(limit.percent) followed by " used". When pace is present, it appends a second line, "Even pace: N% by now", with N = qRound(*pace * 100). set calls setToolTip with it on every update, so the tip follows fresh data. When pace is absent, for example a limit with no reset, the tip is a single line. The test should pin the exact string for the panel row, "70% used\nEven pace: 50% by now", next to the existing pace value of 0.5.

Separately, WrapLabel is losing setColor in favour of setTone, with Theme::Tone::Warn as a tone. The warning label here is currently built Secondary and then given Palette::warn(). Constructing it directly with Theme::Tone::Warn gets the same result and drops the Palette include. Other callers, the status lines in PopoverView and UsageContent, get the same conversion. The colour test should compare against Theme::tone(..., Warn) rather than Palette::warn().